The socket tests only exercise the accepting side: a loopback listener, reads, writes, and read-timeout extension. Nothing tests an outbound connection, and nothing tests TLS in either role. A handshake regression would go unnoticed, and so would buffered I/O that stalls behind a handshake. I want coverage in which a client connects to a local listener and both ends start TLS, one as server and one as client. Reads and writes queued during the handshake should complete, and a large payload should arrive intact. A client that does not trust the server's certificate authority should disconnect without ever reporting the connection as established under TLS.

The existing fixture opens `listener` on loopback through `acceptOnInterface`. Its `RecordingSocketDelegate` logs accept, timeout, read and disconnect events, and the tests wait on those strings. `connectToHostOnPortWithTimeoutError` and `startTLS` both exist on `GCDAsyncSocket`, but no test drives them. The delegate also has no hooks for them: it ignores `socketDidConnectToHostPort` and `socketDidSecure`. Before I can write the test, the shared support delegate needs those two overrides, logging "connect" and "secure", so that `waitFor` and `count` can see them.

For certificates I will use the existing temp-directory and test-CA helpers rather than checking in fixed PEM files. That gives me a fresh authority and a leaf issued for "localhost" and 127.0.0.1. The server settings take the certificate and key as in-memory strings, so I read the two files with a small helper. On the client side I set only `peerName`. Trust comes from the `tls.ca_file` setting, which I set through `Settings::setOverride`. That seems to be how the client picks up its trust roots, though I should confirm that `startTLS` reads it at handshake time and does not cache it.

I will run two cases in one loop against a single listener: trusted with the CA and expected to reach TLS, and untrusted and expected to fail. Each iteration increments an accept counter so I can wait for the nth "accept" and fetch that child from the delegate. In the untrusted case I clear the override. I then expect the client to log a disconnect and no "secure" event. I disconnect the server child myself so it does not linger into the next iteration. After the loop I clear the override so later tests start clean.

In the trusted case I issue the I/O immediately after both sides call `startTLS`, without waiting for "secure" first. That pins down that reads and writes queued behind the TLS start are held and then served. The child reads to CRLF while the client writes "hi\r\n". The child also writes 100000 patterned bytes, which the client reads into a caller-supplied buffer with the length-based read. A payload that size should span many TLS records and partial socket writes, which is where buffering bugs would show.

The test should assert several things. The delegate sees "read 1 hi". The client sees "read 4". The received buffer equals the sent one byte for byte. `isSecure()` returns true afterwards, and "secure" is logged at least once. I use `EXPECT_GE` for the count instead of requiring exactly one, because I don't want to over-specify how many times the callback fires. `SCOPED_TRACE` on the case flag makes a failure show which iteration it came from.

Separately, `WebSocket` has a `closing_` member that `receivedPayload` sets when a close frame arrives. It is probably not read anywhere; I need to check that before dropping it. If nothing reads it, I will remove both the field and the assignment. The close-frame behaviour stays the same: echo the status, then call `disconnectAfterWriting`.